The settings and language module exposes several helpers in the global namespace. These include the parsers for single language.ini lines, the loaders that read a given file or text already in memory, the settings file location, and the locale-to-language-code mapping. Mostly tests and a few internal callers use them, yet they sit at the same level as the real public API. That makes it unclear what the module actually offers, and the names can collide with others. The helpers should move into the project's own namespace. The public entry points, such as load_settings, save_settings, load_language_file and language_text, should stay as they are.

Today this file defines language_section_name, language_entry, settings_file_path, locale_language_code, load_language_file_at and parse_language_text as ordinary global functions. They sit alongside the public ones: load_settings, save_settings, registry_language_name, load_language_file, language_text and language_image_folder. The header declares all of them together. The helpers exist partly so tests can reach in, so a reader cannot tell which names are meant to be used and which are plumbing. The project already uses a qv namespace, for example qv::find_data_file and the qv::ui skin functions, so that is where these belong.

I want to leave the public functions exactly where they are so their callers do not change. Wrapping the whole file in qv would also work, but it would force every user of load_settings, language_text and the shared globals to be touched. Instead I interleave namespace qv blocks around only the helper definitions and keep the existing anonymous namespaces, such as line_end, replace_all and image_folders, outside them. The qv blocks close again before the public functions. Those functions then have to call the moved helpers with a qualifier. load_settings and save_settings use qv::settings_file_path, registry_language_name uses qv::locale_language_code, and load_language_file forwards to qv::load_language_file_at. Each helper's body stays the same, so the behaviour does not change.

The header needs a matching qv block for the six moved declarations. The comment on load_language_file_at should be reworded, because it used to say "the same" relative to a declaration that now sits outside the block. Callers elsewhere need qualifying too. The language tests that build QSettings from settings_file_path and check locale_language_code must use qv::. The skin menu test that reads the stored language does as well. The other call sites, probably the remaining tests of the line parsers, still need a look. One thing to watch is that parse_language_text inside qv writes the global language_texts and language_sections. Unqualified lookup from inside qv still finds those globals, so that should compile unchanged.

No new behaviour needs testing. The existing tests should build and pass once qualified. They still need to pin down three things. The locale table should still map the shipped locales, for example "zh_SG.GBK" to 7 and an unknown "ru_RU" to 0. The language choice taken from the locale should be stored once at qv::settings_file_path. And save_settings should write both keys to that same path.